Removing a backup set deletes its script, its backup archives and, when it ends up empty, its storage folder. These are deleted outright and cannot be recovered. They should go to the desktop Trash instead, so that a mistaken removal can be undone.

The `OnlyTheSetsOwnFilesAreTouched` test already checks that removing a set leaves unrelated files such as `src/notes.txt` alone. It also checks that the emptied storage folder `only` no longer exists. What it does not check is where the removed things went. Removal probably calls a plain filesystem delete today, so the `.qvb` scripts, the `.zip` archives and the empty folder are gone for good. I want each of those to be moved into the freedesktop Trash under the sandboxed home, in `home/.local/share/Trash/files`, and not erased. Once the removal code is changed, the test can pin this down.

The test should assert that every script the test's sets removed (Daily, Daily1, Docs, Only) and each backup zip is present in the trash by name. It should also assert that the storage folder arrives there as a directory, keyed by its filename. Streaming the name into each failure makes misses readable. Name collisions in the Trash and the `info` metadata files are worth a look in the removal code, but the test stays focused on `files`.